Batch writes have three gaps. A disk that stays full is only discovered when slot storage grows, so a chunk of new ids can be logged without the room to hold it. A value that f16 raw vectors cannot represent is stored as infinity instead of being refused. Rewriting records that are already graph nodes does not mark them as changed, so search can keep using stale codes for them. Batch writes should refuse such chunks whole before they reach the log, and should track rewritten graph nodes the same way single writes are meant to.

Today a batch insert works through its items in chunks. The fixture already checks that a chunk refused for a duplicate or a bad mode is refused whole before anything is logged. It also checks that failed slot growth leaves the id pool and mappings alone. Two things still happen too late or not at all. Storage for new slots is only claimed as the codes and raw-vector files grow, which can be after the log append. And nothing checks that an f32 value fits in f16 before the chunk is accepted. I also expect a disk-full error during growth to look like any other I/O failure, which leaves it unclear whether the chunk is already durable.

The cause is ordering. Room for new slots has to be reserved, and each row's values checked, before the chunk is appended to the log. Then a refusal means nothing was taken: no id from the pool, no live_codes or live_vectors length, no pending entry, no log entry. I want this to use the allocate step the file system layer can fail, which the fault injector arms as FileOp::kAllocate. Catching a failed write after the append would be too late. A chunk that only rewrites live records needs no new slots, so it should go on even while the disk stays full. After disarm, the same engine should accept the refused chunk again without reopening.

For f16, the limit that matters is the rounding boundary. 65504 is the largest finite half, and values from 65520 up round to infinity. In a batch, one bad row (say index 417 of 600) has to refuse the whole chunk with kInvalidArgument. The slot count and pending stay at zero, and the same batch with 65504 in that position succeeds. The single-write tests add the same boundary and say that f32 databases and normalized copies are not affected, so the check probably belongs wherever raw vectors are encoded for f16.

The delta list needs a fix of its own. In kUpdate mode, rewriting ids that are already in index_ids leaves delta_ids empty, so the graph keeps the old codes for those nodes. A rewritten graph node should join delta_ids in ascending order and without duplicates, whatever the item order. If I rewrite 2, 0, 2 against index ids {0,1,2,3}, I expect {0, 2}. A following upsert that touches 1 and 5 and adds two new ids should give {0, 1, 2, 5, 12001, 12002}.

There are knock-on effects. A reopen-consistency check needs the updated raw values to survive, so the full-disk test reopens and expects 310 active ids, with ids below 10 at 2.0 and the rest at 1.0. The single-write test with a failing truncate now does an initial upsert first, because the first write grows the slot file, which is also a truncate. The flush path meets the same reservation when it builds its compaction target, and the crash sweep should include kAllocate. Those belong in the flush and single-write tests. Here I only factor the raw-vector reopen into open_with_raw_vectors on its own directory, since the growth test and the full-disk test both need it.

The batch full-disk test should pin these points. After 10 inserts, arm a sticky allocate failure. Inserting 300 new ids must fail with kIo and leave the slot count, live_codes length, live_vectors length, pending size and entries in a freshly opened log all at 10. An update of the first 10 must still succeed under the fault. After disarm, the 300 must go in, and a reopen must hold exactly what was acknowledged.